Two benchmark programs each keep their own private helper that sorts a series of millisecond timings and prints "<name>.median" and "<name>.worst" lines, or "none" when empty. The copies already differ in signature. Report these lines from one shared place so every benchmark formats them the same way.

Today one benchmark has an anonymous-namespace `report(const QByteArray&, std::vector<qint64>)`, and the neworder benchmark has `report(const char*, ...)`, which builds the suffixed names itself. Both take the vector by value, sort it, print `values[values.size() / 2]` as the median and `values.back()` as the worst, and print "none" for both when the vector is empty. I want one function next to `printResult` in the bench support code, declared in its header with a comment. That header then needs `<vector>`, and the source file needs `<algorithm>`. I'll call it `printMedianAndWorst` rather than keep the generic `report`.

I take `const QByteArray&` as the parameter. That lets callers pass `kind + ".write_leaves"` directly. String literals like "neworder.ready" still convert implicitly. I keep the by-value vector so the caller's data isn't reordered. The empty-case output and the upper-middle median for even sizes must match the old behaviour exactly, so the output lines stay the same. Both callers switch to the new name, and the local copies go. A check should cover the empty, odd and even cases.